Several GUI test files each carry their own identical copies of small widget helpers: finding a named child, clicking a named button, and showing a window and waiting until it is active. I want one shared definition that all window tests use, so fixes and changes happen in one place and the copies cannot drift apart.

Right now this test file defines `child<T>` in an anonymous namespace. It calls `findChild` and reports a non-fatal `EXPECT_NE` failure naming the missing object. The file also defines `showActive`, which shows the widget, activates it, and `ASSERT_TRUE`s on `QTest::qWaitForWindowActive`. At least three other test files repeat these helpers, and all three of them also copy `click`. I plan to move the helpers into a shared support header under the `wintest` namespace, include it, and add `using namespace wintest`. That keeps every call site unchanged and avoids qualifying each call.

The shared versions have to behave the same as the copies. `child` must still only record a failure and return null. `showActive` and `click` must keep the `ASSERT_TRUE` that returns early from a void function. There is one thing I still need to check: a file-local helper with the same name as a shared one could make calls ambiguous, so I should look for leftover local overloads in each file. No new test is needed. The existing suites should build and pass unchanged, and the files that copy `click` need the same treatment.